The source files don't share one layout. Some use two-space indentation with access specifiers at one space, two spaces before trailing comments, and same-line function braces. Others already use four spaces. The header declaring Ipv4Endpoint should follow the single project-wide style, so reviews stay free of whitespace noise.

This header declares Ipv4Endpoint with its members indented by two spaces. Its closing namespace comment has two spaces before the slashes. Neighbouring code such as the channel ports and TIFF test structs already indents by four, though it still puts more than one space before some trailing comments. The mix probably comes from files written before a shared format was settled. It makes any later edit drag in unrelated whitespace. The fix is purely cosmetic: re-indent the three members to four spaces and use a single space before the namespace comment. Member order, defaults and the defaulted operator== stay untouched, so layout and comparison behaviour don't change.

I'd rather run one formatter configuration over the whole tree than hand-edit this file alone. The same pass re-indents the discovery and wire headers, sorts includes, and puts function braces on their own line. For verification, the existing build and tests should still pass. A format check in CI would pin the style down.